Two spots in this file do not follow the project's formatting style: the one-line body of ScaledSize and the wrapped conditional that sets b.PictureScale in LoadPicture. They should be laid out the way the formatter expects, so format checks pass and later edits stay free of formatting noise.

ScaledSize keeps its whole body on the line with its signature. The conditional assignment of b.PictureScale breaks after the true branch and lines up the false branch under it. The project's formatter probably does not allow short function bodies on one line, and probably prefers breaking after the assignment so the whole conditional fits on one continuation line within the column limit. That would explain why these two spots stand out.

I only change layout. ScaledSize still widens size to int64_t before multiplying by scale and dividing by 100. The choice between kept->PictureScale and FittedScale(W, H, b.PictureScale, b.BoardWidth, b.BoardHeight) stays the same, and so does the earlier reset of kept when KeptGridFits fails. Hand-picking some other wrapping would just be reverted by the next formatter run, so I follow what the formatter produces. No test needs to change. The existing tests should pass as before, and a format check on this file should come back clean. Other files may need the same treatment, but that still needs a look.